The simulator's `--replay … --run N` option reads the run number loosely. Text such as "1x" is taken as run 1, and a number too large for an int gives an undefined result, so a mistyped run can quietly replay the wrong run. The run number should be accepted only when the whole argument is a number that fits. Anything else should count as no valid run.

The simulator should also gain a `--gdb` mode as its first argument. That mode needs the same lock-file behaviour the bench folder already uses, so other processes can still see the locks.

Today `Replay` parses the value after `--run` with `std::atoi(Narrow(arguments[4]).c_str())`. `atoi` stops at the first non-digit and ignores the rest, so "1x" becomes 1. On overflow its behaviour is undefined. I want a strict parse: `std::from_chars` over the whole narrowed string, and the result is accepted only if there is no error and the parse consumed every character. Otherwise I set `run` to 0, which should mean "no run". I still need to confirm that the code after this rejects run 0 rather than treating it as a real run. `from_chars` does accept a leading minus sign for an int, so "-3" will parse as -3, and that later check has to cover negatives as well. An empty string, a leading '+' or whitespace all fail and fall to 0. The `used = 4` bookkeeping stays as it is. The file probably needs `<charconv>` and `<system_error>` included if they are not already pulled in.

The `FileLocks` class is defined locally in the anonymous namespace. It adapts `platform::FileLock` to `sim::FolderLocks` by mapping Taken, Busy and Failed, and it keeps the lock alive in a `Held` subclass. The new gdb mode needs that same adapter, and copying it would leave two versions to drift apart. I'll move it into the sim library as `sim::FileLocks` in its own header. Here a `using` keeps the existing call sites unchanged, and the direct `platform/file_lock.h` include can go.

For `--gdb`, `main` checks `arguments[1]` right after the `--replay` check. It hands the full argument vector to `sim::RunSimGdb` and returns its result. The requirement is only `size() >= 2`, so the gdb entry point has to handle its own missing or bad arguments. It runs before `DRAVLOPRO_SIM_DIR` is read, which means it resolves its folder itself.

Tests should pin down several cases. `--run 3` replays run 3. `--run 1x`, an empty value and a value beyond int range all end up as no run rather than a nonzero one. A first argument of `--gdb` is routed to the gdb mode and not to the normal simulator path. The lock behaviour should stay identical after the move.